The geometry helpers live under the platform UI layer, and the MIDI state headers sit under midi/ even though they are really voice data. Both belong in their proper layers. Update this voice-list test so its includes follow the moved headers and the build still works.

This test reaches geometry through "platform/ui/Geometry.h" and MIDI state through "midi/state/MidiState.h". Once those headers move to base/ and voicedata/midistate/, the old paths no longer resolve and the test stops compiling. I could keep forwarding shims at the old locations. That would hide the layering mistake and let new code keep using the wrong paths, so I point the includes at the new locations directly.

I also keep the include block alphabetical. "base/Geometry.h" goes right after the fixture header, and "voicedata/midistate/MidiState.h" goes at the end of the voicedata group. The other tests, the UI sources and the MidiState implementation need the same path edits. I should grep for any remaining "midi/state/" or "platform/ui/Geometry.h" references. No behaviour changes here, so the existing voice-list tests passing after a clean build is the check that matters.